The bench harness can only bring up mqttd together with its bench broker setup for a given port and filter. Tests that need the daemon running and connected, but want to configure it themselves (for example to exercise the new Last Will support), cannot do that today.

Right now BenchDaemon::start does two jobs. First it builds argv from wrapper_, replacing {root}, appends mqttd_, sets KV_ROOT, spawns the process with its stdout and stderr written under root_, and calls connectPeer. Then it sends a request(2) that names the broker "bench" and applies the port and filter. I want the first job available on its own, so I am moving it into a separate launch() that returns whatever connectPeer returns. start then calls launch() and carries on with the broker setup, so existing callers should behave as before. I prefer this to making port and filter optional on start, because those arguments mean nothing when no broker is being configured.

One edge case: launch() sets pid_ each time it runs. Calling it twice would probably lose track of the first process, so I need to check how the destructor and any stop logic use pid_. A test should check that start still gives a working bench broker, and that launch() fails cleanly when the peer connection cannot be made.